The test helpers do not build on Windows. ScopedEnv sets and restores environment variables with setenv and unsetenv, which the Windows C runtime does not have. It is part of the wider work to get the test suite building and running on Windows. Tests that override or clear a variable for one scope need to behave the same on every platform.

Today the ScopedEnv constructor saves any existing value through std::getenv into old_. It then calls ::setenv or ::unsetenv depending on whether a value was given. The destructor mirrors that and restores old_ or removes the variable. Both paths call POSIX functions directly, so the file fails to compile under MSVC. The Windows tests, such as the child program that reads ZU_CHILD_RECORD, still depend on this scoping working.

I am moving the platform split into one file-local helper in an anonymous namespace. It takes a name and an optional value. The constructor and the destructor then become the same single call, and the destructor just passes old_. On Windows I use _putenv_s, which updates the process environment that getenv and child processes see. Passing an empty string to it removes the variable. The catch is that _putenv_s cannot set a variable to an empty value, so setting "" behaves like unsetting it. A test should check that a variable set inside the scope is visible. It should also check that after the scope ends, a variable that was unset before is gone and one that existed before has its old value back.